Every time the reader re-downloads a feed, it fetches the whole gzipped reply again. That holds even when the copy it already keeps offline is almost identical to the new one. On a metered link the user pays for the same bytes again and again. I want repeat downloads to cost only what changed. Once the server says it can serve repeat downloads, the reader should name the copy it holds. The server should answer with just the difference, or with nothing when nothing changed. The offline copy, the item list and the savings figure must end up exactly as a full download would leave them. No error dialogs should appear along the way.

Right now the download sends one GET that carries only a Host header. Whatever comes back is treated as the full gzipped reply and replaces the copy. The client gives me no way to add a line to the request, so the reader cannot say what it already has. The server, for its part, never says it could do better. My plan has three parts. The server advertises with an "L: 1" header line on ordinary replies. The reader, on its next request to that server, sends "L:" followed by a tag of the copy it holds. The server then replies with a zstd delta against that copy, or with an empty body.

I want the announcement to live in the protocol and not in settings. The server is the one that knows whether it keeps what it needs to build deltas. That is also why the header has to survive the lean-head trimming. Otherwise a reader on a lean head would never learn about it. A body built for one particular copy must not be cached and shared with other readers. So the delta answer gets no-store, and the full reply gets Vary on the repeat header.

On the reader side, StartDownload works out the header line from the server URL and the feed name, and passes it to the client through a new SetHeaderLine. It also has to remember whether it announced a copy and which server it asked. The reply handling needs to know this so it can rebuild the full reply from the held copy plus the delta. An empty body then means the held copy stands unchanged. I still need to check that the tag the reader sends matches what the server uses to look the copy up. The rebuilt copy has to be written byte for byte.

The screen test should go through the real forms against a scripted server. The first reply slips "L: 1" into its head. After that comes a delta reply, then an empty reply. After each step the stored copy should equal the full document. The savings label should read the delta size in Kb against 40.0, then 0.0/40.0. The item list should show Tuesday first. The requests should show no repeat line the first time, then tags of the first and second copies. No error text should appear in the dialogs. The reply-head test also needs updating for the new header line.